Several source files each carry their own loop for writing a whole buffer to a descriptor, and two carry the same stdio closer. The copies differ in length types, progress reporting and error handling. We want one shared, consistent version that all of them use.

Today each caller has its own write loop. They all retry on EINTR, but they disagree on the rest. One returns void and drops failures silently. Another takes an int length and reports progress through an int pointer. The logging path's loop stops only on a negative return, so a zero-byte write would make it spin. Two tools also define identical FileCloser and FilePtr types. I'll put one inline write_all in the velmor namespace next to Fd. It takes a size_t length and an optional size_t pointer that receives the bytes written even on failure. It treats n <= 0, other than EINTR, as failure. I'm making it a free function rather than a method on Fd because the log code writes to raw descriptors such as STDERR_FILENO. FilePtr moves alongside it, and the two need the cerrno, cstddef, cstdio and memory includes.

The callers then drop their local copies. The ones that had int lengths now cast to size_t. file_out_buf switches its written counter to size_t and casts it back for its log line. save_name_for_seq stops keeping a counter it never used. A test should pin down four things: short writes are resumed until the whole buffer is written, EINTR is retried, a failing descriptor returns false with *written set to the partial count, and a zero length returns true without writing.